A mistyped journal address such as "postgresq://…", "postgresql:/…" with one slash, or "file://…" is treated today as a relative file path. It is made absolute against the working directory, and a SQLite journal can quietly appear there. Such a location should be refused and reported as typed, with a clear message. Separately, a postgresql:// address that carries a password should be storable without the password: the password should be split off and kept in libpq's password file, so that the saved location never holds it.

Right now resolveJournalLocation passes anything that isPostgresLocation rejects through QFileInfo::absoluteFilePath. A slip like "postgresq://host/db" becomes something like the working directory plus "postgresq:/host/db". The SQLite backend then treats that as a file it may create. The technician gets a journal in a nonsense place and no hint that the address was wrong. The mistake is lost at resolution time, because after absolutizing it no longer looks like an address at all.

So I want one function, locationProblem, that answers "is this neither a file path nor a postgresql:// URI?" A genuine postgres location is fine and returns empty. Anything that starts with a URI scheme, meaning a letter, then letters, digits, "+", "." or "-", then a colon, is reported using displayLocation, so a password in it stays masked in the message. Everything else is a path. The resolver keeps the string as typed whenever locationProblem is non-empty, not only for postgres, so the refusal later quotes exactly what was entered. The SQLite backend's open should check locationProblem before touching the filesystem. main should also check it, and not offer to create a journal at a location that is really a bad address.

The same area needs a way to keep a password out of a stored location. splitPassword parses with the existing splitUri. It removes a "password" query parameter (comparing the decoded key) and the userinfo password, and returns the cleaned location plus the decoded password. I edit from the end, query first, then the userinfo password. The spans come from the original string, so the earlier spans keep their offsets. When removing the query span I also take the "?" before it, and put it back only if some parameters remain. For the userinfo I drop the ":" before the password. When both forms are present, the userinfo one ends up winning because it is assigned last. That is probably fine, but I should decide and test it.

keepPasswordForLibpq writes a pgpass line of host:port:database:user:password. ":" and "\" are escaped per field. The host falls back to "localhost", the missing database and user to "*", and the port uses "*" unless it is positive. The file is $PGPASSFILE, or ~/.pgpass when that is unset. libpq ignores a password file that group or others can access. So I open it with O_CREAT, O_APPEND, O_NOFOLLOW and mode 0600, fstat it, and require a regular file owned by the effective user. Then I fchmod it to 0600, write, and fsync. The write is prefixed with a newline if the file already has content, in case the last line lacks one. errno is captured before close so the message reports the real cause. An unparsable URI comes back as CannotOpen with the parser's own reason.

Other pieces move with this. The header declares the new functions and a creation mode for SQLite journals. The backend refuses to create folders unless it is allowed to make both file and folders, and creates nothing at all in the Nothing mode. main derives that mode from the location's source: the default location may create folders, a chosen path that already exists may create only the file, and a missing one creates nothing until the user agrees. RecordsWindow opens journals without creating them.

Tests should pin down several things. Typos like "postgresq://x", "postgresql:/x" and "file:///x" come back unchanged from resolveJournalLocation, with a non-empty locationProblem. Plain relative paths still become absolute. splitPassword must handle a URI with no password, a userinfo password, a query password among other parameters, a query that was only the password, and percent-encoded values. The pgpass line needs escaping checked, the file must end up 0600, appending must keep earlier lines, and a symlink or a non-regular file at that path must be refused.